The bootstrap column test for the capability window assumes the controller has exactly one extra column, and that the first one is bootstrap. The window now has more columns. The test should find the bootstrap column by its key. It should not depend on how many columns there are or what order they come in.

Today the test asserts that `capability.columns().size()` is 1. It then takes `front()` and checks that its key is "bootstrap". Once the capability window gets further columns, such as nonparametric and fitted, that size check fails. Even if I dropped only the size check, `front()` could hand back a column that is not bootstrap. The rest of the test is about the check box and the resamples input, so it would then exercise the wrong column.

I'll use `std::find_if` over `columns()` to look up the column whose `key()` is "bootstrap". I'll `ASSERT_NE` it against `end()` so a missing column stops the test cleanly instead of dereferencing past the end. This needs `<algorithm>`. The remaining checks stay as they are: the check box kind, the resamples input, and that only a ticked box turns the column on. The other tests that pick columns with `front()` need the same key-based lookup, in the control panel test for nonparametric and the Qt window test for bootstrap.